The monitoring dock and its pages are wired in a fragile way. Each page gets the database, account, client, settings and shared state through separate setters, and the objects page keeps a pointer back to the dock itself. That page also owns the "SMS/GPRS команды" panel. The events page's charts switch only exists if something else places it, so the test has to fake that button.

I want the dock and its pages built from one shared set of services and a handle on the window. The objects page should only ask for the command panel. The window should then open one panel, docked on the left, and close it when a log-in ends. The tests should show all of this.

Today the test builds a bare QMainWindow, constructs MonitoringWidget with that window as parent, then calls setCommonData and init. For settings it writes straight into the dock's public settings field. The charts test is worse: it makes its own checkable "btnCharts" button and pushes it into the events page layout before init, because nothing real provides it. Inside the dock, init hands each page the settings, db, account, commonData and client through a string of setters. DevicesTab takes the MonitoringWidget itself and keeps the DeviceCmdWidget as its own member.

The root problem is that the pages depend on the dock, and the dock depends on a concrete QMainWindow, for things that are really shared context. So the dock will take a FeatureContext plus a WindowHost. DevicesTab will get the same context, the host for docks it opens, and a plain QWidget parent for its dialogs. The events page will build and expose its own charts switch. The commonData connection and the events-page timer move into the constructor, since the context arrives there; the old setCommonData goes away. I could have kept the setters and just swapped the back-pointer for an interface. But a single context object removes the whole "set everything before init" ordering hazard, so I prefer it.

The command panel is the one piece of window-level state that DevicesTab really should not own. It has to dock on the window, stay unique, and close when a log-in ends. So DevicesTab will only emit commandPanelRequested, and the dock opens the panel through openCommandPanel. The dock keeps a single panel, exposes it as commandPanel(), closes it in reset(), and closes it in its destructor before the page controllers are deleted.

In the test, a small makeDock helper wraps the context setup so each case stays short. The Dock struct needs its members reordered. CommonData must come before the window so it is destroyed after it, because the dock disconnects from the shared state in its destructor. MainWindowHost wraps the window, and the dock is created from it. The two tests that use settings pass settings.settings() through the helper. The charts test reads the button from eventsTab()->chartsButton() instead of fabricating one.

The new test needs to pin down several things:
- Calling showDeviceCmdWidget on the objects page yields a panel titled "SMS/GPRS команды" in Qt::LeftDockWidgetArea.
- A second request returns the same panel, and the window has exactly one DeviceCmdWidget child.
- reset() clears commandPanel() at once.

The widget itself may be freed later rather than right away, so I hold it in a QPointer and wait with QTRY_VERIFY until it is null. Finally, a request after reset must open a fresh panel, so closing does not leave the dock stuck.

The dock's .cpp, the DevicesTab header and source, and probably EventsTab and the window that builds the dock all have to follow. I still need to check every other caller of the old constructors and setters. I also need to check whether anything else reached the panel through DevicesTab::commandPanel, which is going away.